Several behaviours of the main window have no view-level checks, and the existing library view tests run at 1100×680, which is not the size the library actually gets in the window. Keyboard moves of the song selection and sidebar are uncovered. So is the toolbar keeping its texts at the default size in English, German and Chinese, and the add-songs sheet being modal, dimmed, centred and closable with Escape. Choosing among several KDE Connect devices is untested, as is the record screen letting you scroll to the last line of its hint at minimum size. These need checks at realistic sizes.

Today the fixture's `show()` always builds `LibraryView` at `QSize(1100, 680)`, and `rebuild()`, which mimics a language switch by dropping the view and screen and making new ones, just calls `show()`. Nothing can run at the size the library really occupies under the top bar and over the player bar. I'll give both functions a size parameter that defaults to today's 1100×680, so the older tests behave exactly as before. The new tests pass either the default library area, 1060×560, or the minimum-width area, 900×520, kept as two named constants next to the tests.

For keys I click the first song row and then drive a table of steps, comparing the selected rows in `screen->filtered()` order after each one. The steps cover Down, shift-extend and shift-shrink, Up stopping at row 0, End, and shift+Home. Return must then play the row the keyboard stands on (row 1), and ctrl+a must select all four. The sidebar part has the interesting edge: Down from "All" lands on Local, and further Downs skip section headers. With no categories the artist "The Tides" follows, and Up goes back to the recorded entry. These checks pin the header-skipping rule, not just single steps.

The toolbar test loops over en, de and zh at both sizes and rebuilds the view each time, because the language only applies to a fresh screen. After `selectAll()` the export button must exist, and at the default size it must not be `compact`. The toolbar's right edge, mapped into `songPane`, must also stay within the pane's width. At the minimum size I only take a screenshot, since symbols there are allowed. Alongside this the screen caches its toolbar list in a member that `updateToolbar()` refreshes, and `toolbar()` returns it by reference. My guess is that this gives QML a stable value instead of a freshly built list on every read, which matters once the view binds compact layout to it.

For the sheet I create a category, select it, and press the add-songs button. Popups live in the window's overlay, not under the root object, so I look for `sheetSurface` from the window's content item and fall back to walking the view's content. The sheet object must report `modal` and `dim`, and the surface must be centred within 2 pixels. A screenshot gives real evidence of dimming. A pixel near the bottom-left corner must have lightness under 200, and a pixel on the sheet must be more than 40 lighter. Escape must then clear `showingAddSheet()`.

For sharing I put a fake `kdeconnect-cli` on PATH. It lists two devices and appends its arguments to a file. After `shareSelected(false)` a menu entry named `device1` must read "Tablet". No args file may exist before the choice. After clicking, the file must hold exactly `--device|tab-2|--share|<root>/<path>|`. I restore PATH afterwards. Separately, the file reveal code now treats directories as their own folder and simply makes the D-Bus call asynchronously when connected. That is why the app's folder reveal goes through it and the old standalone reveal test disappears.

Last is a standalone record-view test at 900×575 and 1060×615 in each language. It builds `RecordView` and scrolls the flickable inside `recordScroll` to contentHeight minus height when that is positive. The hint's bottom must then sit within the view with at least 10 pixels spare, and less than 40 from the bottom edge, so it stands at the bottom rather than floating. The test resets the language to English at the end so later tests are unaffected.